The order-file fuzz target reports false failures. A fuzzed order can hold values with more digits than a saved file keeps, and the reader also standardises what it reads. The first save and reload then differs from the input, and the target flags this as a round-trip failure. It should flag only real losses between writes.

The fuzz harness decodes input into a COrderDocument. It already adjusts the document to what the reader keeps, for example it clears Remarks made only of blanks. It then saves the document to first.xml and second.xml and compares them. The reader standardises the values it reads, and those values can carry more digits than a written file holds. So the document that comes out of the first write and read probably differs from the in-memory one only because of that rounding, not because of a real fault.

Trying to predict every rounding rule in the harness would copy the writer's logic. I would rather normalise by writing once to a third scratch file, written.xml, and loading it into a fresh COrderDocument. That fresh document needs its UserUnits and the units' Document pointer wired up again, the same as the original. If the save or the load fails, I call FuzzFail, because an accepted order must survive that step. RemoveScratchFiles must also delete the new file. The comparison after this point should pin down that a document already written once round-trips exactly.